The Win32-compatible GDI layer can't make a device-dependent bitmap from raw pixel data, and it can't read or write a bitmap's pixels directly. Only the DIB routines are available. Ported code that calls the classic CreateBitmap, GetBitmapBits and SetBitmapBits won't compile or run, so these calls need to work for 32-bit bitmaps.

The header declares CreateDIBSection, CreateCompatibleBitmap, GetDIBits and SetDIBits. There is nothing for device-format bitmaps, so callers must go through BITMAPINFO just to move pixels. I'll declare CreateBitmap, GetBitmapBits and SetBitmapBits with their Win32 signatures. I'll define the device format in a comment: 32 bits a pixel, rows top-down, no padding, and bits may be null. That maps directly onto a cairo image row, so each row can be copied as-is. No header translation or flipping is needed, unlike the DIB path. CreateBitmap should reject anything other than one plane at 32 bits, or a bad size, and set ERROR_INVALID_PARAMETER. When bits are given, it fills the new bitmap through SetBitmapBits.

Get and Set copy only whole rows: as many as fit in size, capped at the bitmap's height. They return the number of bytes copied and 0 for a bad handle or null buffer. I flush the surface before touching it and mark it dirty after writing. A test should show that the bits are top-down, that a round trip through CreateBitmap preserves pixels, that a partial SetBitmapBits returns 8 bytes and updates only the first row, and that 8-bit requests fail.